Our sources are wrapped at a column width that is too narrow for how we write code. Test tables like the Windows command-line cases get split across lines in awkward places, so a case name, its input and its expected pieces no longer read as one row. Stream messages get pushed onto their own line too. The same happens in argument parsing, the cloud client and the simulator. We want the whole tree formatted to one consistent, wider style, so each table row and call reads as a unit. Nothing about behaviour or test content should change.

Right now the formatter wraps anything past a fairly short limit. In the command-line test suite, the QuotedNameWithBlanks and BlankInsideQuotesStillSplits entries break between the input raw string and the expected vector. The loop in NameAloneOpensTheWindow splits its list of command lines across two lines. The `<< commandLine` message on its EXPECT_EQ drops onto a line of its own. The other cases fit and stay on one line, so the table looks ragged. The cause is the formatter's configuration, not anything in this file.

I would rather widen the formatter's column limit and rerun it over the whole project than hand-edit this one file. Hand edits would be undone by the next format pass, and would leave the cloud client, the simulator, the argument parser and the other tests inconsistent. Running the formatter also picks up other rules the configuration applies. For example, the using-declarations in one test get sorted, so `std::filesystem::perms` moves ahead of the `::testing` ones. `HostText` gets expanded onto several lines. That is a formatter decision I'll accept rather than fight file by file.

The thing to watch is that only whitespace and line breaks move. The input strings must stay byte-for-byte the same: the quoted `C:\Program Files` path, the `"o` and `n"` fragments, and the trailing-blank and double-blank inputs. Otherwise the cases would silently test something else. The generated test names come from the case names through `testing::CaseName()`, so those strings must not change either. The entries that already fit should come out unchanged.

There are no new tests. The existing suites, including the command-line cases and the program and cloud tests, should pass exactly as before, which shows the reformat is behaviour-neutral. It would probably be worth adding a format check to the build or CI later, so the wider style doesn't drift. That needs a look at what the build already runs.